Changing the oversampling setting during playback switches the engine abruptly. The old choice is cut off and the rebuilt one starts at once, so the output can click. The switch should be heard as a short fade: the engine fades out over about 10 ms, switches, and fades back in. The plug-in-hosting tests have to keep passing with this behaviour. That covers host bypass matching the reported latency, and an oversampling change costing the audio thread no more locks, writes or allocations than any other parameter change.

The hosted-plugin tests assume an oversampling change takes effect within the next block. HostBypassKeepsTheReportedLatency runs a single block after setting "OverSampling", waits for the latency to reach the host, and then expects every sample from `block` onward to equal the input delayed by that latency. OversamplingChangeCostsTheAudioThreadNoMoreThanAnyOtherCha… measures one block after the change and compares its locks and writes to a Heat change. With the processor now fading the engine out for 10 ms before switching, both assumptions are wrong. The switch and the latency report may not happen in the first block, and the engine's fading output is still mixed into the start of the bypassed output.

In the bypass test I run four blocks after the change instead of one, so the fade finishes and the new latency is reported. I also start the sample comparison 480 samples later, which is 10 ms at the test's rate; that figure comes from the fade length. The engine-level bypass test uses the same offset of 256 + 480. I could have made the fade skip itself under host bypass, but hearing the engine fade out there is the intended behaviour, so the assertion should leave those samples out and not paper over them.

In the cost test the fade-out runs in one block and the actual switch in the next, so measuring only the first block would miss the expensive part. I process a second block and keep the worse of the two for allocations, locks and writes. The test then still pins down that the switch block, where the prepared oversampler is swapped in, stays within the bounds of an ordinary Heat change.